When the display mode changes while connected, or an event handler issues a Modbus request while another is still waiting for its reply, the new request takes the link over and polling starts nesting. Nested requests should be refused so the first one completes, and the running poll loop should simply carry on with the new mode.

At the moment, a request made during a wait takes the link over. In this test, picking RS485 and changing mode mid-run starts a second poll loop inside the first, so the recorded depths climb from 1 to 2 for the last three polls. That reentrancy is the root problem. The serial and TCP tests show the same takeover: a handler's request wins while the original reply is dropped. Letting it nest risks mixed or stale replies and growing stacks.

I'll have the master refuse a request while one is outstanding, and have the mode change only record the new mode for the existing loop to pick up. The test gets a new name, and every depth should stay at 1. Display mode 3, slave id 1 and five requests to register 100 with count 3 should still hold. The other tests need updating too. Serial should show only one request on the bus and a free line afterwards. TCP should check the refusal on every network transport, not just BLE.